When an old-format document is upgraded, a record whose `exp` field is empty does not come through properly. It should come out like any other record, with all seven comma-separated expression fields and its gap value converted to pixels. Otherwise older documents that contain such records cannot be upgraded correctly.

In `copyRecords`, for old-format documents, I split `exp` with `splitPadded(exp, ',', 5)`. I read `fields[kGapField]` to decide whether the gap is already in pixels, and then I rebuild `exp` by indexing seven fields. The padding only guarantees a minimum number of fields. As the comment I plan to add says, an empty `exp` comes back with six. So the rebuild loop reads `fields[6]`, one past the end of the vector. That is undefined behaviour, not just an empty field.

I'd rather not change `splitPadded`'s padding argument, because other callers may depend on it, so that needs a look. Instead I'll resize the vector up to at least seven fields right after splitting. I use `std::max` so longer splits are never cut short. A named constant keeps the resize and the rebuild loop in step. The loop then uses `size_t` directly, which removes the cast.

The upgrade test should add a record with `exp` set to "" and check that the result has all seven fields with the gap converted. Per that test's comment, 18 × 1 / 4 = 4.5 rounds to 4, giving ",,,,,4|,,". It should also check that the record count grows to five.